Every backup reads each disk from start to end, both through the plug-in and from a hot-added block device, even when the plug-in can say which blocks are allocated or which changed since the previous snapshot. That makes each backup as slow and costly as a full one, and it rules out real incremental backups. The data mover should be able to copy only a given set of byte ranges of a disk and still write each piece at its own offset in the image. With no range list, it should keep copying the whole disk as it does today.

Today CopyDevice steps through the device in kChunk steps from offset 0 to size. For each step it asks lseek with SEEK_DATA where data next begins, stops on ENXIO, and jumps forward to the chunk that holds the next data. CopyThroughPlugin has its reader threads take the next kChunk offset from an atomic counter until it reaches size. Neither function can be told to read anything less than the whole disk. Now that the backup side can get a list of extents from the plug-in (allocated blocks, or changed blocks since a previous snapshot), the copy functions need to accept that list.

I want both paths to share one notion of "what to copy", so I'll add a small helper that turns either the whole disk or a list of ByteRange into chunks of at most kChunk bytes. Both copy functions will iterate that list. I'll pass the ranges as a pointer, where null means "whole disk". That is different from an empty vector, which means "nothing changed, copy nothing", and the caller has to be able to express both. The plug-in path then hands out indices into the chunk list instead of raw offsets, and it keeps its thread pool and its failure handling. Another option was to let each copy function filter its existing offset walk against the ranges, but that would scan the whole disk for a small change set and would duplicate the logic in two places.

The edge cases come from the disk size. A range that starts at or beyond size is dropped. A range that runs past the end is cut at size. Every chunk is cut from its range's own offset, not from a kChunk boundary, so an extent whose length is not a multiple of kChunk produces a short last chunk. On the plug-in path the sector index is offset / sectorSize, and the sector count rounds up. I still need to check that the plug-in's extents are always sector-aligned, because an unaligned start would be truncated. The existing check that kChunk is a multiple of sectorSize stays in place.

On the device path I keep the hole skipping only when no ranges are given. When ranges are given, they already are the allocated or changed blocks, and a changed block that now reads as a hole still has to be copied so its zeros overwrite old data. Without ranges, each chunk does its own SEEK_DATA query and is skipped if the next data begins at or after the chunk's end. ENXIO still ends the walk. This replaces the old jump-ahead, at the cost of one lseek per chunk across a hole.

The loop becomes a range-for, so the old stop condition `ok &&` in the loop header goes away. The short-read branch already breaks, but the failed-Put branch only set ok before. It now needs its own break, or else a write failure would carry on through the remaining chunks.

Callers have to be updated. The backup code has to pass its extents, or null when change tracking is off or the plug-in cannot give a block list, and it records what was read. A test should pin down these cases: null ranges give the full disk; ranges past or over the end are dropped or cut; long ranges are split into kChunk pieces at the right offsets; an empty list reads nothing; only the listed ranges reach the image; and a failed write stops the copy.